Site records identify their source format with bare integer codes: 1 for PED, 2 for BED, 3 and 4 for the GEN layouts, 5 for VCF, 6 for legend, 7 for haps. Callers and tests must remember which number means which. I want the format carried as a named, type-checked value, so misuse is caught by the compiler and the code says what it means. Today's behaviour must stay the same.

Right now `snp::format` holds a small integer. The PLINK tests compare it with 1 after reading a PED file and with 2 after reading a BED file. Elsewhere the code uses 3 and 4 for the two GEN layouts, 5 for VCF, 6 for legend and 7 for haps. `snp_set` test helpers even pass the format as a `char`. Nothing stops a caller from handing over an unrelated number, and each check depends on a mapping held in someone's head. I am replacing this with a scoped `snp_format` enum with members `ped`, `bed`, `gen`, `gen_six`, `vcf`, `legend` and `haps`. A scoped enum does not convert silently to or from int, so every `putSnp` call site and every `snp` constructor has to be updated. A plain enum or named constants would leave the same hole open.

The same change also touches several other places. Flippability moves from a global onto `filter_reader`, and `getByRef` now takes it as an argument. Site sets own their snps through `unique_ptr`, so the manual `delete R.S` calls go away and callers pass `main.S.get()`. In this file the only edits are the two assertions, which now compare against `snp_format::ped` and `snp_format::bed`. Those assertions still pin down that each reader tags its sites with the correct source format.